In the book tree views (the chart of accounts and similar), dragging a line sometimes moves the wrong one. When I press on a line and the pointer slips onto the next line before the drag really starts, the view selects that next line. The drop then moves it instead of the line I pressed. Pressing on a line and dragging should always move that line, however the pointer wanders before the drag begins.

Today BookTreeView::mousePressEvent records only whether a left press landed on a valid index, and where it landed. mouseMoveEvent hands every move shorter than QApplication::startDragDistance() to QTreeView::mouseMoveEvent. That base handler does drag-selection, so a pointer that crosses onto the next line within that distance makes the next line current. When the drag finally starts, the code moves whatever is current. That is the wrong node.

I'll keep the pressed index in a new member, m_pressedIndex. While a press on a line is active and the move is still under the drag distance, I'll swallow the move instead of forwarding it, so the view doesn't select the lines the pointer passes. Moves with no press, or without the left button, still go to QTreeView. As a safety net, when the drag does start I'll restore m_pressedIndex as current if the two differ. The net covers anything else that moved the current index in between. Restoring alone, without swallowing, would still make the selection flicker.

The test should build a two-line tree in a shown view. It presses near the bottom edge of the first line, then sends a move a few pixels lower onto the second line. It should assert that this move is still below the drag distance, and that currentIndex is still the first node.